When a node reports a memory figure wildly larger than its total, such as a near-maximum 64-bit value, the RAM bar in the node view does not reliably show as full. Any reading at or above the total should draw a full bar, however large it is.

drawBar skips the base-colour fill only when value equals exactly 100. For values above 100 it computes width * (100 - value) / 100, which is negative. For modest overshoots that pushes from past box.right(), and the from <= box.right() check skips the fill, so the existing "ram over the total" case passes. For an enormous value the product is far outside int range, and the int() conversion is not trustworthy. from can then land anywhere, and base colour is painted over part of a bar that should be full. Memory figures are not bounded the way percentages are, so any value of 100 or more should count as full.

I'll test value < 100 instead of value != 100, so the overflowing arithmetic never runs. I'll also clamp value at 0 with qMax so a negative input cannot push from left of the box. Since from is then never past box.right() + 1, I'll drop the from <= box.right() guard. When value is just under 100, from can still be box.right() + 1, so I need to confirm that inclusive and fillRect treat that as an empty fill. The new test row feeds 18446744073709551615 as RAM use and expects the same rendering as the existing over-total row.